Attaching or opening a table of another format, such as a Paradox table, copies the whole table into a temporary table up front. Paradox reading also does not work: the format lists tables by file name with the ".db" extension and refuses to read them. Tables from other formats should instead be read as the statement runs, and a Paradox folder should list and read its real tables by name. That way queries over such folders actually work.

Right now copyExternal asks formats::formatFor(a.connect) for a reader, builds a CREATE TEMP TABLE from the reader's columns (text columns get COLLATE NOCASE), records the schema in m_copies, and then fills the table through formats::fillTable. FileState::openExternal does the same with copyTables. So every row is copied before the statement starts. I want the table linked, so it is read while the statement runs. I'll move that work into an externaltables header that offers linkExternalTable and linkTables. Then AttachedFiles only passes the temp-qualified name, connect string, path and table, and drops the tablecopy include.

I'll rename the method to linkExternal and the list to m_linked. detachAll still drops each one with DROP TABLE IF EXISTS temp.<name>, so the cleanup path stays the same. I add the name to the list only after linking succeeds, whereas today the name goes in just after CREATE and before the fill. I need to make sure linkExternalTable leaves nothing behind when it throws partway. openExternal still calls formatFor only to raise 3170 for an unknown type.

For Paradox, tables() should skip .db files that other programs own, keeping only those that looksLikeParadoxTable accepts. It should also report names without the extension. read() should raise InvalidPath for a missing folder and ObjectNotFound for a missing file. It should find the file whatever its case, since DOS names like "LIST.DB" appear differently. Tests should pin that an empty exported table is listed as "None" and reads with no row.